Case descriptions used by the conversion tests can only be read from inside the conversion test fixture. New test suites, such as the batch command tests and the tax mapping screen tests, build their own ProgramState and ScriptedPort. They need to load the same case files without inheriting that fixture.

Right now loadSetup is a protected member of ConvertFixture. It reads a case file line by line, a key followed by tab-separated values such as target, allToJournals, taxPayable, the tax code links, mapped tax codes, mapped accounts and scripted answers. It writes these into the fixture's own st and ui. A test class that isn't a ConvertFixture, like the batch suite with its temporary install folder or the tax mapping screen test, can't call it. It would have to copy the parser or derive from a fixture it doesn't fit.

So I'm making it a free function in tav::test that takes the path, a ProgramState& and a ScriptedPort&. The parsing body stays the same and only its signature changes. The fixture keeps a one-line inline loadSetup(path) that forwards its own st and ui, so the existing convert tests don't need edits. I'm moving the description comment to the free function. The existing convert tests should still pass unchanged, and a new suite should be able to load a case straight into its own state.